A provisioning station gives no way for an operator to watch a run live, for example from another screen or machine. There should be a live board that the station can serve while it runs. It should be turned on by an optional `--board` on `zrvlink provision`. Given alone, it should listen on local loopback at a default port. Given as ADDR:PORT, it should listen where it is told, with an IPv6 address written in brackets. A malformed address should be refused at parse time with a usage error that explains the expected form.

Today `DescribeProvision` registers the station's options: --port, --once, --redo, --skip and --trace. Nothing in `ParseCliArgs` records an address to serve a board on. I want `--board` to take an optional value, so I register it as an option with `expected(0, 1)` writing into `BoardGiven`. I then need to tell three cases apart: no `--board`, a bare `--board`, and `--board` with a value. An empty string alone can't separate the first two. So once the command is known to be provision, I ask the subcommand's `count("--board")` and store the result in `Board`. For a bare flag I fill in `BOARD_DEFAULT_HOST` and `BOARD_DEFAULT_PORT`. Otherwise I parse the given text and prefix the error with the flag and its text, so the user sees which value failed.

For the parsing I split at the last colon, because an IPv6 host contains colons of its own. The port goes through the shared `ParseDecimal`, which is why I include the core text-parse header. That should reject "-1" and "5x"; the test should confirm this. I also refuse anything above 65535. Port 0 stays allowed, meaning any free port. A missing colon or an empty host is refused. A bracketed host loses its brackets. An unbracketed host that still has a colon, like "::1:8480", is refused with a hint to use brackets. Hostnames such as localhost pass through unchanged.

The header has to carry the new fields, the defaults and the declaration. The usage text must document the flag. The tests should pin down the no-flag, bare, explicit, port-0, bracketed and hostname cases, and the refusals: port-only, empty host, 65536, -1 and unbracketed IPv6.